The stock movement card cannot be printed: the "Imprimir Movimento" button is permanently disabled. The quantity and balance columns ignore how many decimals the product uses. The unit field next to the product stays blank. The progress bar jumps straight from start to end, so a long card looks frozen. A card of thousands of rows is also slow to show, and the grid columns have no sensible widths. The card should print under a title with the date, code and description, show the product's unit, and format quantities by the product's decimals.

Today the form fills three plain QComboBox choosers by hand. FormCreate walks tblEstoques into the location box. preencherProdutos runs its own db::Statement and fills the code and description boxes in parallel. produtoAtual and estoqueAtual read the boxes' item data. Because of this, nothing moves the current row of dtmDarvo->tblProdutos. So the unit field, wwDBEdit24, is a loose read-only QLineEdit with no data behind it. Nothing else on the form can read the chosen product's fields either, such as NR_DECIMAIS for formatting or CD_PRODUTO and TX_DESCRICAO for a report title. I think this is the root of most of the complaints.

So I will make the choosers DbLookupCombo widgets over tblEstoques and tblProdutos, and read the current product and location from those datasets' rows. edtSelecionarEstoqueExit re-queries tblProdutos with the same active, per-location filter the statement used. Entering the code or description box switches the dataset's ordering, so each list is sorted by what is being typed. A DataSource on tblProdutos binds wwDBEdit24 to TX_UNIDADE_ESTOQUE. Its data-change handler keeps whichever box does not have focus in step with the current product. This replaces the two activated connections that copied indexes across. The location exit becomes a focus-exit hook rather than a reaction to activated. FormCreate only opens the tables, filters products to TP_SITUACAO 'A' and shows the status-bar legend. FormShow positions on the first location and runs the exit logic. escolher, which tests use, now locates the rows as a user would.

The number format comes from NR_DECIMAIS: one, two or three decimals get a fixed pattern for core::formatFloat, and anything else falls back to geral. It applies only to the movement grid's quantity and balance columns. The pending-order and per-lot grids keep geral. I want the format stored on the form and exposed, so a test and the printed card can both see it. It is cleared when there is no product.

For progress, the whole computation happens inside one montarCartao call. I will give it an optional passo callback, called after the starting counts and after each movement source. The header will say 13 steps. The bar's range is 0 to 15: it starts at 1, takes one step before computing, then takes the callback's steps, and is finally set to 15. Each step repaints only the bar and processes events without user input. Repainting the whole form per step would cost more than the step itself. The callback defaults to empty, so other callers are unaffected. MontarMovimento no longer returns early when there is no product or location. It shows the bar, clears the card, sets the format, and computes only when both are set.

Printing uses inventory::RelatorioCartao over m_cartao, handed to dtmSistema->VisualizarRelatorio. The title is "Data: " plus the date, then the code and the description, separated by dashes. It is kept in a static so it persists from one use of the card to the next. For large cards, the grid rows get a fixed height instead of resizing to contents, and the columns get widths in characters. The grid layout also needs stretch where the widgets would otherwise spread.

Tests should pin down several things. The callback fires 13 times and the bar ends at 15. A product with two decimals shows its quantities as "#,##0.00" while the order and lot grids do not. The unit field shows the chosen product's unit. escolher leaves both product boxes on the same product. The print button is enabled and hands the viewer a report whose title carries the date, code and description. With no location or product, the card is empty and nothing fails.